The saver's new command-line options (a texture path, a speed) have to reach WinMain the same way the tests build them. Today the launcher flattens argv into one string by its own loop. Other code that reads the options needs that same string, so the rule for rebuilding the line should live in one place.

Right now main builds the line for WinMain with its own loop. It takes argv[1] onward and puts a single blank between arguments, which mimics what the Windows runtime would pass after the program name. The new option reader, ReadSaverOptions, splits that string back into words. The scene tests need to build a line the same way, for example a "--texture" followed by a path, so the joining rule has to be shared and not written out twice. I am moving the loop into JoinArguments in ScreenSaver/CommandLineWords.h and calling it with argc - 1 and argv + 1.

The tests use a path with a space in it, "My Pictures", so the joined form probably quotes or escapes a word with blanks for the word splitter. That has to be checked in the helper, because the old loop joined words bare. With no arguments the result should still be an empty line. I am also updating the header comment to point at the shared helper. A test should check that a texture path containing a space survives the trip from join to parse.